Pasting or restoring a whole disc image with a very large directory (on the order of a million files) uses far too much memory. Every planned entry keeps a full item with all its strings, and also its own copy of the image it lies in. One extraction pass gathers every file of a directory before writing any of them. A restore dry run builds the whole plan before printing a line. Memory per entry should drop and stay bounded during extraction. A directory with more files than one pass handles must still come out complete, each file once, with the right contents.

Today the job holds a QList<CopyItem>. Each item has source, destination, name and renamed_to as separate QStrings, plus kind, origin and allowed. CopyItemList::add tries to save a little by making name share place.relative when the texts match, but every entry still carries its own strings. In run(), a parallel QList<std::optional<InImage>> stores an InImage per item: the image path, a shared_ptr to the index, an optional node and an error string. For a disc where thousands of consecutive items sit in the same image, that repeats the same image, index and error for every item. I will move the items into a more compact plan type that lives with the item definitions in their own header. It answers per-index questions such as kind(i), allowed(i) and renamed(i), and at(i) builds a CopyItem by value. The loops that used std::count_if and std::copy_if become index loops over those accessors. Places that held const references into items_ or in_images now take copies, because at() no longer returns a reference.

For the image side, I will keep a small class in this file. It stores each distinct image once and gives each item only an image number, a has_node flag and the node. A run of items reuses the last image entry when the index, image and error all match the previous one. Items that are not in an image get -1, which in_image(i) checks, so the run loop no longer needs to build an optional just to test it. at(i) rebuilds the InImage and restores the node only when has_node is set. That keeps the old distinction between "in an image but not an entry of the kind asked for" and "has a node". Sharing only with the last entry matches how a walk produces items: entries of one image arrive one after another. A hash over every image would cost more and gain little.

extract_image_of currently sweeps from the first file until the next directory item. It collects every matching file's Extraction and Target, so a huge flat directory holds every destination path at once. I will cap a sweep at 4096 extractions. Files beyond the cap are not marked done, so the main loop reaches them later and starts a new sweep there. Each sweep is still ordered by its own data, but ordering across the whole directory is given up to bound memory. While I am in that loop, I will test done and allowed before fetching the image place, because fetching now builds an InImage.

CopyItemList gains place(), which returns the item without keeping it, and keep(). add() becomes place() followed by append. The TransferEntry path sets origin file_entry on the placed item before appending it, instead of patching back(). The name-sharing trick goes away, since the plan's own layout should take care of it. paste_items still returns QList<CopyItem>, so it converts the plan through begin() and end(). CopyJob's constructor, items() and the header's declarations switch to the plan type.

The restore dry run can then print each line as the walk places an entry. It keeps only the items the report names, those renamed or with no destination. Probably the job's renamed and not_copied reports are built from exactly those, and nothing is copied in a dry run, but the rest of the restore path needs a look to confirm that.

The test should write a directory of 9000 files, more than two sweeps' worth, into an image and copy it with a plain job. It should check that there is no failure, that files_done equals 9000, that exactly 9000 files exist in the output, and that each file holds its own number. That pins down that the later sweeps pick up where the first stopped, with nothing skipped or written twice.